When rendering with the worker threads, the reading side can race far ahead of the slowest thread. Every note it posts keeps its sample buffer in memory until all threads are past it, so memory can grow to many notes' buffers. Only a couple of notes should stay in memory at once.

Right now MixCrew only bounds how far the caller may run ahead by command count, kMaxBehind, which is 4096. Each note command carries a shared_ptr to its NoteSample. That buffer lives until every thread has consumed the command. So a stretch of short notes with few events can leave a large number of note buffers in memory at once. The command limit does not help, because it counts commands, not bytes.

I'll add a second limit, counted in notes. MixCrew will keep the command indices of the last few notes posted in a deque, notes_, in the class. In PostNote, once there are kMaxNotesAhead of them, it waits until the slowest thread is past the note before last: postedCount_ minus Behind() must exceed that note's index. I reuse WaitUntil rather than add a separate wait path. Then it trims the deque and records the new note's index.

The first notes, while the deque is short, must not wait. The wait also needs to end when the crew is stopping. I still need to check that WaitUntil already handles stopping_. The header needs <deque>. A test should post many notes to deliberately slow threads and check two things: that the number of live NoteSamples stays small, and that the output matches a single-thread render.